Every collision test walks the whole game object list for each mover, so levels with many walls get slow. Hit finding should only look at objects near the mover, yet give the same hits in the same list order, and still see each reaction's correction.

Today ForEachHit runs over all of _gameObjects, skips same-group, non-colliding or hitbox-less objects, and runs CollisionDetector::Test on the rest. That is linear per mover even though nearly all walls are far away. I want MainState to keep a CollisionGrid of the objects, built lazily in a const Grid() accessor. It is rebuilt only when GameState's GameObjectsVersion differs from a cached _gridVersion. Both members are mutable because ForEachHit is const, and _gridVersion starts at SIZE_MAX (hence cstdint) so the first call always builds. Walls and their kin report Fixed(), which probably lets the grid place them by position, while moving objects are probably kept for every query; that still needs a look in the grid itself.

The hard part is keeping the old semantics. A reaction may shift the mover, so after each hit I stop and ask the grid again from the hit entry's order plus one. List order is preserved, and later tests read the corrected place. GameState must bump the version on add, removal and destroy. A test should pin down that hits match the plain walk in order, that a correcting reaction changes later results, and that adding or removing objects refreshes the grid.